The routine that fills in a currency's default input symbols asks for the whole profile settings object. The only thing it reads from that object is the names the user gave the three custom currencies. So the symbol code has to include and know the profile settings type, and every test has to build a full profile just to check a symbol list. The routine should take only the custom currency names. Its results must stay the same: fixed currencies keep their symbols, and a custom currency gets its code plus its name when one is set.

Today DefaultCurrencySymbols takes a const ProfileSettings& as its last parameter. The symbol module includes settings/profile_settings.h in its source and forward-declares ProfileSettings in its header for that one parameter. As far as I can tell, the body reaches into the settings only for CustomCurrencyName, to give a custom currency its user-chosen name. Everything else it needs comes from the other arguments: the currency, the language set and the home currency. The dependency is much wider than the data actually used, and it points the wrong way, from a low-level symbol module up to the settings layer.

My fix is to narrow the parameter to what is read. I'll add an alias in the symbol header, CustomNames, a std::array of three std::strings, and have the function take const CustomNames&. The header then needs <array>. It can drop the ProfileSettings forward declaration, and the source can drop the profile_settings.h include. I'm also moving LanguageSet and the language-number helpers out of this header into i18n/language_numbers.h, which the symbol header now includes. FixedCurrencyName takes their place here, so the header carries symbol and currency-name concerns rather than language lookup.

I considered passing a pointer or a span instead. I also considered keeping the settings parameter and adding an overload. An overload would keep the header coupled to settings, so it defeats the point. A fixed array of three matches the three custom currencies exactly and makes the count part of the type. CustomCurrencyName is probably already that array type, since the callers can pass it straight through without building a copy. I still need to confirm its declaration matches.

The callers need updating. ProfileManager::FillEmptySymbolLists, MakeGermanProfile and the TypicalProfile test helper all currently pass settings. Each will pass settings.CustomCurrencyName instead. In MakeGermanProfile, the function fills settings.InputSymbolsFor while reading from the same settings object. Passing only the names makes it explicit that the symbol lists being written are not read back. I should search the project for any other call sites before building.

In this test file, every call that passes ProfileSettings{} becomes CustomNames{}. For fixed currencies like DEM, PTE, FRF, NLG and EUR, the names are ignored, so the expected symbol lists and option numbers must stay exactly as they are. That checks that narrowing the parameter did not change behaviour for them.

The custom-currency test is the one that really exercises the new parameter. It will build names as {"Schweizer Franken", "", ""} directly, with no profile to mutate. It should pin down two cases. CUS1 yields "CUS1" followed by its name. CUS2, whose slot is empty, yields only "CUS2", so an empty name adds no symbol. Together these confirm that custom currencies index into the array by their own position and that blank entries are skipped. Using one names array for both calls keeps the point clear: the first slot feeds CUS1 and the second feeds CUS2.